The CLI generate tests don't match what the project's formatter now produces. Two statements in the TextOutput test are wrapped differently from the formatter's output: the RunCommand argument list and the expected headings vector. Please reflow them so a formatting check over the test sources passes cleanly, without changing what the tests assert.

The TextOutput test builds a RunCommand argument list spread over two lines, with the "--date" value moved to the second line. It then compares collected headings against a vector of eight U8 literals wrapped across three lines. Both layouts differ from what the formatter now emits for this file. The probable cause is a column limit or packing rule that puts "2013-07-07" back on the first line and moves "【系统推荐名二】" down to the third line of the headings list. I'll take the formatter's output as it is rather than hand-tune the wrapping or add format-off markers. Suppressing the formatter would only bring the same mismatch back on the next run.

This is whitespace only. The arguments, their order, the seed 7, the eight expected headings and the final "seed: 7" check all stay the same, so behaviour is untouched. Other test files may need the same reflow, which is still worth a look. No new test is needed. The existing assertions on status, headings, report row count and the last line already pin down the behaviour, and the formatting check confirms the layout.